The catalog notices a file has changed only when its size or modification time differs. Some edits keep both the same, for example a same-size rewrite with the mtime restored afterwards, so stale entries survive rescans. Stamps should also record the inode change time so such edits are caught.

Right now CatalogStamp::ofOpenFile fills in size and modified from fstat's st_size and st_mtim. CatalogStamp::ofPathNow starts from a copy of the stamp, resets size to -1 and modified to 0, then calls stat. It overwrites both fields only when stat succeeds and the path is a regular file. Comparing these two stamps cannot detect a write that leaves length and mtime unchanged, because mtime can be set back from user space. st_ctim cannot be set that way, and it moves on any content or metadata change, so it is the field I need. I'll add a changed value, convert st_ctim with the same nanoseconds helper used for mtime, and reset it to 0 in ofPathNow. That way a missing or non-regular file reads as unknown there too.

CatalogExtent::of fills size and modified from a stat struct, so it needs the same ctime field or the two records drift apart. The new member has to be declared in both headers, and wherever stamps are compared or stored it probably needs to be included in that equality check and in serialization. Those places still need a look. A test should rewrite a file with the same size, restore its mtime, and check that the stamps now differ. A second test should check that an untouched file still compares equal.